The util tests carry more scaffolding than they need. Split is checked by joining its parts into a bracketed string with a small helper, so a failure prints an opaque string instead of the actual parts. The wave-length and file-kind checks live in their own test, which sets up a second temporary directory and a second working-directory switch, even though the real-file test already provides both. I want Split's results compared directly as lists of strings, and the wave and file-kind checks folded into the existing real-file test, with the same coverage.

Right now the string-and-path test feeds Split through a helper called Bracketed. It uses std::accumulate to wrap every part in square brackets, and that is the only reason the file includes numeric. The three Split rows sit in the ROW table next to the other string calls, because that table holds string answers. The cost is that a failing Split shows a glued string such as "[a][][b]" instead of the vector itself, and a reader has to decode the brackets to see what was split.

Since Lines is already an alias for a vector of strings, I can compare Split's result to a Lines literal with EXPECT_EQ after the row loop. gtest prints both vectors on a mismatch. The braced literals need an extra pair of parentheses so the macro doesn't split on their commas. The expectations carry over exactly. "a,,b," with "," gives "a", "", "b": the empty middle part stays and the trailing empty part is dropped. "a--b" with "--" gives "a" and "b". "abc" with an empty separator gives no parts at all. That last one matters: the old expected string was "", which means zero parts, not one empty part (that would have been "[]"), so the new expectation is an empty Lines. Once the helper is gone, the numeric include goes too.

The second point is the separate wave test. It builds its own rig::TempDir and rig::WorkingDirectory, duplicating the setup at the top of the real-file test. I'll append its body to the end of that test. The comment about lengths coming only from agreeing fields, capped at a minute, moves along with it. The Le and Wave helpers have to move above the merged test because it now uses them. The name should mention waves so it still says what it covers. The wave checks will run after the log part has pointed the log back at "log.txt" with echo on, so they start from the same log state as before.

One edge case needs care. The old test called mkfifo("fifo", 0600) and asserted it returned 0 before asking SpecialFileKind about "fifo". In the merged test I'm dropping that call, which only works if the earlier part of the test, running in the same directory, already leaves a FIFO named "fifo" behind. Probably it does, because a second mkfifo on an existing name would fail and trip the assertion. I still need to confirm that in the earlier lines before relying on it. If it doesn't, the SpecialFileKind("fifo") expectation would fail. The directory and /dev/null checks don't depend on this.

The other test files are getting the same kind of tidying. The text editor setups take a list of setters instead of two fixed slots, and a duplicated row is dropped in the layout test. Nothing outside this file needs to change for this part: Split, WaveMillis and SpecialFileKind keep their behaviour, and only the way they are exercised changes.

After the change, the tests should pin down exactly what they did before: the three Split results as explicit vectors, including the dropped trailing empty part and the empty result for an empty separator; each wave row's milliseconds, labelled with its name; and the FIFO, device and directory kinds. Everything else in the string table, and the file and log checks, stays as it is.